When Windows signs out or shuts down while the tool holds unsaved phrase or tip edits, the tool does not take part. The user should get the same save question as Close, and Windows should show why the tool is holding the session up, so the work is not lost silently.

The main window now handles WM_CLOSE but not WM_QUERYENDSESSION. During a sign-out or shutdown, unsaved edits simply go away. The window's handler will ask the user with Yes/No, since Cancel makes no sense here. While that question is open, Windows needs a reason string to show from ShutdownBlockReasonCreate. The string has to be taken back later with ShutdownBlockReasonDestroy. That should happen when the user answers, when the work gets saved some other way, or when the window is destroyed. Calling Create and Destroy by hand in several places would be easy to get wrong.

So next to the other small RAII holders in this header, I add one that remembers the HWND only if Create succeeded. Set clears any earlier reason first. Clear uses std::exchange so Destroy runs at most once. The destructor clears too, and copying is deleted.

Callers then clear it in three places: in OnDestroy, after a Yes or No that lets the session end, and in RefreshCommandStates once HasUnsavedWork turns false. A failed save keeps the reason up.

A test should check that a failed Create leaves IsSet false, and that a repeated Clear does nothing.